The tokenizer's normalization path is slow on text that is mostly ASCII, and that is the common case. Every character goes through an out-of-line call to look up its class and another to encode it back to UTF-8. The BERT normalizer also makes several separate passes over the text, and ICU normalization runs even when the input has nothing for it to change. Per-character work on plain ASCII text should be much cheaper, and the output must stay byte-for-byte identical.

At present the chars header only declares `append` and `classes`, so every call pays for a function call. `classes` reads the two-level block table returned by `class_table()` for every code point below `kCodePoints` and only then indexes `blocks`. That is fine for rare code points, but the normalizer calls it for every character. I plan to make both functions inline in the header. `append` will write UTF-8 into a small stack buffer and call `out.append` once, instead of doing up to four `push_back` calls. The encoding branches stay the same. `classes` will split on `c < 0x80` and read a 128-entry array for ASCII. Anything at or above 0x80 goes to an out-of-line `non_ascii_classes`, which keeps the table lookup and its `c >= kCodePoints` bound.

I could inline the block-table lookup instead. I won't: its storage comes from `class_table()`, and I don't want that in the header. The ASCII array can be built at compile time from the same range tables (`kWhiteSpace`, `kWordChar`, the regex letter and number ranges, and `kLowerMap` for `kHasLower`). Because it is compile-time constant data, it is usable at any time, including during static initialization. I declare it `extern const` in the header, so it needs `<array>`.

In the same effort, the BERT normalizer should fuse its per-character steps. Clean, CJK spacing and lower-casing run in one pass when no accent stripping is requested. With stripping on, lower-casing moves into the post-NFD pass. The ICU calls should be skipped for pure-ASCII input. A test should check that the inline `classes` matches the table lookup for every code point below 0x80, including the `kHasLower` bits. It should round-trip `append` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also confirm that BERT normalization output is unchanged for every combination of the four flags.